When the host renders a range exactly as long as capture B, the processor assumes the host's input is capture B itself and reads B from the capture for the whole pass. That is wrong when the range holds other audio of the same length, such as a second bounce of the range, a stem, or a take cut to the same bars. A and B are then compared against the wrong audio. The processor should notice, during rendering, that the input is not the captured audio. From then on it should treat B as the host's input and place it like any other range. The captured range itself must keep working as before.

Today `render` decides whether it is rendering from `prepared`, `bypass` and `comparison`, then calls `place` and checks `bOffset` against `unplaced`. When `bFromCapture` is set, it trusts that flag for the rest of the pass. Nothing compares what the host actually feeds in with `comparison->b->audio`. Matching length is the only evidence, and a different take of the same length passes it. My fix is a per-block check before `place`. If the block does not match the capture at `at`, I clear `bFromCapture`, reset `bOffset` to `unplaced` and log it with the block count. The ordinary placement path then handles the block. The switch is one-way, because once the input is shown not to be the capture it should not flip back.

For the comparison I reuse `kvr::placement::sameBlock` from the placement search instead of writing a sample-exact check here. That way "the same audio" means the same tolerance the placement uses, and an input that merely went through the host's path still counts as B. The check only covers the part of the block that lies inside B: from `max(at, 0)` to `min(at + n, B's length)`, using `saturatedAdd` so a large `at` cannot overflow. A block wholly outside B returns true, since the capture gives silence there as it always has. I check each channel an output reads, up to `max(numInputs, numOutputs)`, clamping both the input index and B's channel index the way the render maps them. A null input pointer is skipped rather than counted as a mismatch.

The check adds work to every block read from the capture, so the renderBlock benchmark's description now names this cost in the processor's own per-block time. A test should render the captured range itself and see B stay from the capture. It should also render a range of equal length holding other audio and see B switch to the host's input and get placed. Blocks that start before B or run past its end should be included.